The writer can only make a labyrinth from an explicit seed, a random seed or a layout file. Players want a "daily" labyrinth: one shared labyrinth per calendar date (YYYY-MM-DD) that anyone can write and share by link (`daily=DATE`), with an image named NAME-daily-DATE.nes. The tracker should also work on a daily. Link reading is also too forgiving today. A key given twice is silently resolved, and an empty `seed=` quietly becomes a random labyrinth. Such links should be refused with a clear reason, so a shared link always means exactly one labyrinth.

Today `writeLabyrinth` takes a checked layout if one is given. Otherwise it takes `randomSeed()` when `request.seed` is empty, or parses the seed. The download label is the layout's stem or the decimal seed. `readLink` walks the `&`-separated pairs. A `seed` key sets `names` and overwrites the seed, `r` overwrites the revision, and `track` sets the flag. Repeats are never noticed, so the last one wins. After the loop it records the revision problem and puts either the raw seed or REVISION:SEED into the field. Nothing checks the seed itself, so `seed=` yields an empty field, and the write turns that into a random labyrinth, which is not what the link's sender saw.

For the write, I add a `daily` branch after the layout branch and before the empty-seed check. A layout still wins, and a date wins over `request.seed`. The date becomes a seed through `dailySeedOf`, and its error is returned as is. The label becomes `daily-` plus the date, so the file reads NAME-daily-DATE.nes rather than exposing the derived number. `labyrinthToTrack` has to pass `request.daily` into its blank request, or a tracked daily would silently lose its date. Its guard against "nothing to track" only looks at the seed and layout. It still needs a look, because a daily-only request probably has to count there too.

For links I could just add a `daily` case and keep last-wins. But then `seed=1&seed=2`, or a seed plus a date, would mean whatever this reader happens to pick, and another reader might disagree. So I make `seed`, `daily` and `r` optionals and record the first key seen twice through a small `take` lambda. `track` is treated the same way by hand. `names` now becomes true when either a seed or a date is present. The message for a repeated key adds `=` except for `track`, which carries no value.

The order of checks matters. A foreign revision is reported first, keeping today's behaviour of putting REVISION:SEED into the field so the write refuses it. If only a date came with a foreign revision, the field stays empty, but `daily` is still recorded. Then come the repeated key and the seed-and-date conflict, and in those cases the field gets nothing. A lone seed goes into the field as given, but it is also run through `parseSeed` so the link reports the same refusal the write would give. That closes the empty-seed hole. A lone date is turned into the decimal seed through `dailySeedOf`, so the field holds a real seed and the page needs no separate daily path to fill it. A bad date becomes a problem.

`dailyLinkFragment` mirrors `linkFragment`, with `daily=` in place of `seed=`. It returns empty when `parseDate` rejects the date, so no link is ever built for a day that does not exist. The header comments on `WriteRequest`, `LinkRead` and `readLink` describe the new field and the wider meaning of `problem`.

Tests should pin down several behaviours. A daily link fills `seed` with the decimal of `dailySeedOf(date)` and keeps `daily` as given. Repeated `seed`, `daily`, `r` or `track` each give the repeated-key problem and an empty field. A seed together with a date is refused. `seed=` and a malformed date are refused with the parser's message. An old-revision link still yields REVISION:SEED. `dailyLinkFragment` returns empty for an impossible date, and its output round-trips through `readLink`. A daily write names its image NAME-daily-DATE.nes, and the same date always gives the same labyrinth.